The loading-station hook on the shipping list hands the station the whole list form, so the station depends on the form's internals and cannot be opened or tested without it. The station should get only what it needs, plus a window to sit over.

Today `abrirEstacao()` is a static `std::function` that takes `TF_ExpedicaoNovo&`, so whatever the module installs must reach into the form for what it needs. `b_contarClick` also does station-side checks inline before asking for the password: it refuses a manifest whose `EXPEDIDO` is 0, calls `PossuiBalancaParametrizada`, and runs `conferirParametrosProducao` with settings read from the form. Alongside that, `exigeConferenciaPesagem` only wraps `AberturaEstacao`. I will have the list build a context value and pass it to the hook with the owner widget, shown modally. I will move the pre-password checks behind `AberturaEstacao` so those two members can go. I am not widening the form's public surface for the station, because a plain context lets the station stand alone.

The refusal order has to hold: an unreleased manifest must still abort first with the same text. When no station is installed, the list should still report that it is not available. The existing test's lambda needs the new signature. It should pin the refusal message for manifest 6, and probably also that the hook is never called in that case.